When sound is sped up more than 32 times, the sinc resampler stops widening its filter, so the output aliases. Playback should stay clean up to 1,024 times faster than the medium's rate. Fast scrubbing and shuttling should not sound garbled.

Today theNarrowest is 1/32, and the kernel's doc comments say pScale and aScale lie between 1/32 and 1. Any output rate below 1/32 of the medium's gets the same widest filter. That filter's band is wider than the output can carry, so speeding the sound up beyond 32 times aliases. I'm lowering the floor to 1/1024. The widest filter then grows to 40,960 weights, far past the fixed 8,192-frame window the resampler holds. So the window has to follow the filter. It becomes twice the filter's length and never less than 8,192 frames, which means aWindowFrames becomes a member instead of theWindowFrames.

Hold, Fill and WeightedSums all stride between planes by the window length, so WeightedSums now takes that stride as a parameter. In TSincKernel itself, only the two comments stating the range change. A benchmark should check the cost as the ratio grows. At 16 and 32 the cost per output should stay the same, and at 64 it should about double. A test should also check that output at a 64× ratio no longer aliases.